Saved connection passwords are carried around as plain QString values: in the connection record, in the password store callbacks and in the prompt flow. Passwords should be held in a dedicated secret type throughout, so they are not handled like ordinary text. The dialog and store tests need to follow.

The connection record's pwc field, the PasswortZugang lesen/schreiben callbacks, GespeichertesPasswort, PasswortEingeben, Connections::GetPasswordSaved/SetPasswordSaved and the stored entry's password field all use QString today. Once pwc becomes a GeheimerText, the FrmEdit test no longer compiles. It assigns a QStringLiteral to v.pwc and compares ergebnis().pwc against one. So I build the value as GeheimerText("secret") in both places. The check still pins down that the edit dialog passes through fields it never displays, and only the type changes.

GeheimerText is built from UTF-8 bytes and read back with alsText(). Tests that checked for an empty QString now ask isEmpty() instead. The "0" and "00" cases in GespeichertesPasswort should probably keep their meaning, with a lone "0" or an empty value counting as no password. The roundtrip tests for the store need to confirm that the same secret comes back unchanged and never shows up in the ini file.